Uploading data by sending many INSERT ... VALUES statements, each carrying its own literal values, is slow. Today every such statement is translated and prepared against SQLite anew, even when thousands differ only in their literals. The same happens for the small scalar expressions and conditions repeated across a batch, such as IF @@ERROR <> 0 after every statement. I want statements and expressions that differ only in literal values, or that are identical at different positions, to reuse one translation and one prepared statement. Results must stay the same, including after catalogue changes, USE, and changes to variable types.

Right now `Prepare` caches a translation per node of the parsed batch, keyed by node pointer and tag in `ParsedBatch::prepared`. A cached slot is reused only when its version matches `seen_version_` and the parameter variables still have the same types. So every distinct node costs a full translation plus an SQLite prepare. An upload script of thousands of INSERTs with literal VALUES, or a batch that checks `@@ERROR` after every statement, pays that cost per statement, even though the SQL differs only in constants or not at all.

I see two kinds of repetition and handle them separately. For expressions I add a shape key, built by `ExprShape`: kind, text, parts, type name and info, and flags, walked recursively. Variables also carry their declared type, because the translation depends on it. Anything that names columns or holds a subquery (kColumn, kStar, kInSelect, kExists, kSubquery, or any `select`) returns false, since its translation depends on the surrounding query. `EvalScalar`, `EvalCondition` and SET each prefix the key with what else their translation depends on: the target type, or the variable's type, name and operator. A second `Prepare` overload takes the shape callback, and the old one forwards to it with a callback that always declines. Translations land in a session-wide `shape_cache_` only when they touch no other databases and have no row assignments, because those carry per-call attachment and extra statements.

For INSERTs the constants themselves have to become parameters, or every row would still differ. `PrepareShape` builds a key from the identity-insert state, the target, the columns, and per value either the variable with its type or what `Translator::LiteralParameter` reports. That covers kind, type as typed from the text, and length. It then translates with `Insert(s, true)` so the SQL depends on the shape alone. The literal values go into the batch's `Shaped` entry, and `BindShape` binds them at run time. Text is bound SQLITE_STATIC because it points into the node. Rather than moving literals to parameters in general, I keep this to INSERT ... VALUES with no SELECT or DEFAULT VALUES. That is the upload case, and it keeps the change contained. SQLite keeps bindings across resets, so `bound_literals` records which `Shaped::id` is bound and a loop re-running the same statement skips rebinding.

Sharing raises a few edge cases. `prepared` now holds `shared_ptr` so one `Prepared` can sit in many slots and in the cache. ExecDml takes a raw pointer from the batch's slot, which keeps the object alive even if the cache is cleared mid-run. The cache is dropped when it reaches `kShapeCacheSize`, in `DropBatchCache`, and on a version change in `CheckVersion`, which also clears each batch's `shaped` entries. A USE inside a batch swaps `db_`. That is why `PrepareShape` now checks `sqlite3_db_handle` against `db_`, and the per-node `Prepare` check gains this test too. Inside a procedure of another database (`context_` set) translation resolves against that database, so neither path shares. An INSERT that turns out to touch other databases gets `never` and keeps the per-statement path, which re-attaches them.

Elsewhere, the Translator's literal typing has to be factored into one place (`LiteralExpr`) so the inline and parameter forms agree exactly, and it needs `LiteralParameter` and the `literals` mapping in `Translation`. Params with an empty name mark literals, so `BindShape` must skip them on the shape path.

Tests should pin down several things. Many INSERTs with differing integer, string, N-string, binary and NULL literals must store exactly what inline SQL stored, including string lengths that drive truncation errors. Identity inserts must behave with and without IDENTITY_INSERT. After an ALTER or DROP the cached statement must not be reused. USE between identical statements must write to the right database. A variable whose declared type differs between batches must not reuse a stale shape. A loop repeating one INSERT must see fresh variable values, and IF @@ERROR checks across a batch must still evaluate correctly.